When a modal responder answers a dialog, only IDOK and IDCANCEL lead anywhere, because they run OnOK and OnCancel. A dialog whose codes stand for other buttons, such as a message choice with numbered buttons, cannot react to the responder's answer. Subclasses need a way to handle any code the responder returns.

At present, DoModal calls the responder. If the dialog has not ended, it maps IDOK to OnOK and IDCANCEL to OnCancel directly. Any other code falls through, and the dialog is ended with that code. A choice dialog whose buttons are numbered 1, 2, 3 gets no hook. It cannot treat the responder's answer the way a click on its button would. I could add more hard-coded cases in DoModal, but the dialog class knows what its codes mean. So I'll route the code through one virtual, OnAnswer. By default it keeps today's behaviour: IDOK runs OnOK, and IDCANCEL runs OnCancel only if the dialog has not ended yet. DoModal still checks ended around the call, so a responder that ended the dialog itself still wins.

The header comment needs updating to describe OnAnswer. A message-dialog subclass will probably override it. The tests should cover a few things: each numbered answer ends the dialog with that number, a button click takes precedence over the responder's code, and Return or Escape give the dialog's safe answer.